The conversion between the binary digit strings and the printed code symbols is written out by hand four times: once each in the result-code encoder and decoder, and once each in the time-code encoder and decoder. The copies differ only in group count and loop style, so a fix to one could easily miss the others. I want a single shared definition of this conversion that all four places use, with the produced and accepted codes unchanged. While touching these files, the surrounding code should also be brought in line with the project's formatting style.

Today `Codirovka` builds its code by walking 19 groups of six characters in `groups`, reading each group from index 5 down to 0. That makes the first digit of a group the least significant. The resulting value indexes `codes::kAlphabet`. `Rascodirovka` goes the other way: it looks up each character in `kAlphabetIndex`, takes the matching `kSixBitTable` entry and appends its six characters. The time-code encoder `codeFromBits` runs the same packing loop over 10 groups, and `RasKodTime` runs the same table lookup. The logic is identical in all of them. Only the hard-coded group counts differ, along with the loop variable names.

I'll put the two directions next to the tables they depend on, in the `codes` header. Both are plain inline functions: they build a `std::string`, so they can't be constexpr like the tables, and the header needs `<string>`. For packing, I'll derive the group count from the input length instead of passing 19 or 10. The loop takes whole six-character groups while `g + 6 <= bits.size()`. This gives the same output only if each caller's input holds exactly the old count of whole six-character groups. `bits.substr(112)` is compared with `kEndMarker`, which suggests `groups` is 19 groups long, but I still need to confirm the lengths of `groups` and of `l` in `codeFromBits`. If either were longer, the helper would now emit extra symbols. If either had a partial tail, the tail would be dropped silently. For the inner loop I'll count `k` down as a `std::size_t` with `k-- > 0`, which avoids the signed-to-unsigned casts the old loops needed.

Unpacking does no checking of its own. Characters outside the alphabet would index tables with whatever `kAlphabetIndex` holds for them. I'll document that the caller must already have validated the symbols. In `RasKodTime` the validation loop using `inAlphabet` stays in place and now only validates. The conversion happens after that loop, so a bad symbol still returns `kTimeCodeBadSymbol` before anything is built. For `Rascodirovka`, the earlier checks need a look to make sure every character is validated before the conversion call, as it presumably was for the old inline lookup.

I considered passing an explicit group count to the packing function to mirror the old loops. That would keep the magic numbers 19 and 10 scattered in the callers, and the input length already carries that information. I also considered exposing one shared per-symbol lookup and leaving the loops in place, but that would remove only half of the duplication.

The rest is formatting: the single-line `if` bodies in `delta` are split onto their own lines, and a few long expressions and tables are rewrapped. These include the `transformBlockHalf` call in `Rascodirovka`, the `kPositionPermutation` and `kWeights` initialisers, the block-marker `static_assert`, and some test tables. None of this changes any value or condition. I'll keep the reflowed tables' entries in the same order and check that nothing is lost.

Tests should pin the exact strings the old code produced. Known inputs to `Codirovka` and the time encoder should give identical codes, of 19 and 10 symbols respectively. Decoding those codes should return the original results. Directly on the helpers, I want a round trip over all 64 six-character patterns to check the least-significant-first ordering. I also want a check that an input whose length isn't a multiple of six yields only its whole groups, since that behaviour is new to the helper.